The tests of the main dialog's jobs need tightening. Today they use their own fixture and modal-closing setup, and they pick arbitrary scenarios: one left job, one right gradient job with PNG, a hand-picked set of controls checked while busy, and closing via the close box only. They don't show that both Create buttons honour the same slider settings, that every control has a defined enabled state before, during and after a job, or that stage reports reach the status line and progress bar. Ending the dialog with Enter during a job is also untested. The tests should cover these behaviours fully and compactly.

Right now this file builds its own fixture around CStereoDlg. It scripts the open dialog, writes a left and right pair in a chosen format, and uses a CModalCloser to record each preview's title, file name and whether the pane has an image. The tests then check details case by case. A left BMP job lists its output files. A right gradient PNG job with speed 2 and parallax 5 checks that 3 comes out of rounding up. A hand-picked list of controls is checked for being disabled and a few for being enabled. Closing is tested only through close(). That fixture duplicates what the other dialog tests need, and it leaves gaps. Nothing asserts the state of every control, the progress bar is never looked at, and Enter as a way to end the dialog is never exercised.

I'll move the shared pieces into the GUI test support: a main-dialog fixture whose modal closer records the preview's file name, or any other modal's title, into m_modals, plus OpenPair, Click, Text and WaitForJob. This file then becomes a thin alias of that fixture. The enabled-state check belongs there too, as ExpectEnabled over a table keyed by control id with an idle and a busy flag. Walking the dialog template's controls lets a missing entry show up rather than go unnoticed, which a hand-picked list can't do.

The first test loops over both Create buttons with the same slider values: fragment 2, parallax X 8, parallax Y 2, speed 2. For each side it expects the job's settings tuple to be 4, 4, 1, 2, because the job divides the parallax limits by the speed factor. The depth map path must be that side's -3dmap.bmp, and the status must read "Ready". It also clicks the preview check between runs, so one pass previews the map and the other previews nothing, and m_modals must match Job().m_bPreview. No message may appear. I'm dropping the per-format file listings. They mostly re-test the engine's naming, and the depth map path already pins the output.

For the enabled states I'll use a job with no images. It blocks on its first message until the dialog's thread shows it, so right after the click it is still running and the busy column can be checked without a race. The edit boxes are disabled in both states, while help, about, the preview check, the progress bar, the status line, the names and the frames stay enabled. The same test records the status at each message. It should be the depth-map status first and the ready status second, and then the preview opens with an empty file name. The two message texts stay as they are today.

The stage host test drives CDialogStageHost directly on the dialog's thread, where reports take effect at once. SetStatus shows up on the status line. With a range of 2, four steps give 1, 2, 0, 1, because the bar starts over past its end. ResetProgress returns the bar to 0, and a range of 0 still gives the bar a minimum of 0 and a maximum of 1. That last case guards against a degenerate bar.

The cancel test builds a fresh dialog twice. One pass ends it with close(), the other with Return pressed while focus is on the preview check, which is not a button that would take Enter itself. In both cases the dialog must be hidden and the host cancelled immediately, before any wait. After the job drains, neither messages nor modals may appear. The old partial-file test with a large search and the direct message wait/cancel test of the host need a look to decide where they should live, if they are kept.